Importing a puzzle from the game screen mixes games up: the game being replaced can be saved under the imported puzzle's map type, diagonal rule and level. Each import should become one album game with its own level and origin, and the replaced game's play should stay in its own file.

Today the import path calls `engine.setMapType`, `setAdjType` and `setDifficulty` first, then `loadFromFFI(ffi, colors)`. The replacement is probably only announced inside the load. By then the engine already reports the new puzzle's type and level. So whatever handles `aboutToReplacePuzzle` (the album session saving the outgoing play) reads the wrong values. I could make listeners cache these values earlier, but that spreads the fix and stays fragile. Reordering the calls in the importer isn't possible while the announcement lives inside the load.

So I'm adding a `loadFromFFI` overload that takes map type, adjacency and difficulty. It emits `aboutToReplacePuzzle` first, and only when `ffi_` is set, so a first load announces nothing. Then it writes the three fields and calls `_adoptLoaded` with default `LoadOptions`. The importer switches to this overload.

`AlbumSession` also needs work. It should remember the album game that a replacement is, so later saves use that game's uuid, level and origin, and it should clear that on the next replace. It should also keep the history source only until the engine adopts the history.

A test should run two imports of different levels from the game screen, each with play, Add to Album and Back. It should check that the opened game and each import have their own file with the right level and origin, that each game's play went to its own file, and that the slideshow shows the opened game's play.